The status label is supposed to be dark blue while the link to the unit is online and silver at all other times, but today it often stays dark blue after the link has gone offline. Taking the link down, starting a load or download, recalling a mode and saving a mode all leave the online state but keep the old colour. The user then sees a "connected" colour next to an offline status. The label colour should always match whether the link is actually online, whichever path changes that state.

Right now the controller flips `online_` directly in many places, and only some of them also call `SetColour`. `LinkUp` and `ModeSaved` set it to `kOnlineColour`. `LinkLost` and `StartLinking` set `kOfflineColour`. `TakeDown`, `StartLoading`, `StartDownload`, the recall branches in `SendEdit` and `HoldTimerTimer`, and `SaveMode` only clear `online_` and leave the label as it was. So the colour is a second piece of state that each caller has to remember to update, and several do not.

Adding the missing `SetColour` calls one by one would fix today's gaps, but the next place that touches `online_` would drift again. Instead I'll add a private `SetOnline(bool)` that stores the flag and picks `kOnlineColour` or `kOfflineColour` from it. Every assignment to `online_` then goes through it, in this file and in the others that write the flag, and it gets a declaration in the class next to `SetColour`. The explicit `SetColour` calls that sat beside those assignments become redundant and go away. In `LinkLost` this means the colour now changes before the status text rather than after. That should be harmless, because both happen in the same handler with no wait in between. Calling `SetOnline(false)` when the link is already offline just repaints silver, which is fine.

The test should pin the colour at every transition it passes through. After the link button releases an online link, the colour is silver. Once searching brings the link back online, it is dark blue. After the unlink button takes it down, it is silver again. That last path is probably `TakeDown`, which is where the colour was previously left stale.